When a joiner's session ends under it because the host kicked it, rejected its messages, left, or lost the connection, the joiner's lobby gives no reason, and the session is not always made fresh. A joiner should see why the session ended and be able to join or host again.

Today OnTerminateSession sets hostLost, clears inSession and, for a non-host whose reason is not kPeerLeftSessionEnded, queues "HOST CONNECTION LOST." The reason itself is then discarded. GameLobby::Poll only acts when the joiner had a slot and its queued lines hold file mismatches. Any other end leaves the lobby with a dead session and nothing to explain it. The Back button closes the session but never sets it up again.

My plan is to keep the reason on NetSession as an atomic endReason. OnTerminateSession stores it before it clears inSession, so anyone who sees the session gone also finds why. SetupNetSession resets it to 0. NetSessionEndText then turns it into a sentence, falling back to the connection-lost line, which I make a named constant so the queued line and the fallback stay the same text. The lobby treats any end as worth reporting, including one before a slot is assigned (a nonzero endReason). A file refusal still comes first. Tests should cover each reason's text and a joiner ending before assignment.